Converting decoded 8-bit 4:2:0 pictures into the 10-bit 4:2:2 that ProRes 422 takes is slow. It is the most common case: H.264 and most camera files decode to 8-bit 4:2:0. Today it goes through the general float conversion, one component at a time, and that cost is paid on every frame of an encode. I want this one conversion to run in a single fast pass on every vector unit we support. It must write exactly the values the float conversion writes, so that output does not change with the machine or with the path taken.

Right now convertPlanes copies when the two layouts match and otherwise runs one float loop over rows. That loop reads each component into floats, resamples chroma where the layouts differ, and writes codes through writeRow, which scales, clamps and rounds half to even. For 4:2:0 into 4:2:2, resampledChroma takes the `extra` branch. That branch is a bicubic filter with B = 0 and C = 0.6, placed at a quarter and three quarters of a chroma row as ffmpeg does it. It uses four rows: the nearer row, the farther one, and the row beyond each, with row indices clamped at the edges. Every component pays for a float buffer, a read, a resample and a write, and for untouched decoded pictures that is mostly overhead.

I want a dedicated path. Luma only needs shifting left by two. Each chroma sample is a four-tap sum straight from the 8-bit source rows. I won't make it integer-only, because the contract is bit-exact agreement with the float path, and an integer filter would round differently in places. So I keep float and scale the weights by 4. Multiplying by a power of two is exact, so kWideNear times the 8-bit code gives the same product as kNear times the 10-bit code, and the whole sum rounds identically. The sum must also add in the same order, and nothing may fuse a multiply with an add. That is why the AVX2 kernel uses a plain target("avx2") attribute and not FW_TARGET_AVX2, which brings FMA in. The SSE2 and AVX2 kernels use cvtps_epi32, which rounds to nearest even under the default mode and so matches roundEven. The clamp comes before the conversion. packs_epi32 cannot saturate wrongly because the values are already within 0 to 1023, and the AVX2 pack needs a 0xD8 permute to put the lanes back in order.

To share the weights without copying them, I move the four bicubic constants out of resampledChroma to file scope. The row choice also has to match exactly. The new helper must use k = min(row/2, rows-1), step = ±1 by parity, and clamp every row into range, the same as the float branch. It returns plain pointers into the source planes.

The dispatch condition has to be narrow. Both sides must be planar, video range and without alpha. The source must be 8-bit with chroma shifts (1,1), and the destination 10-bit, not highBitsAligned, with shifts (1,0). Anything else still goes to the float loop, which I rename convertPlanesInFloat and move into detail along with takesWideningPath and widenTo422. That lets tests and benchmarks call them directly, so the internal header needs declarations for all three. widenTo422 takes a VectorUnit defaulting to widestVectorUnit(). That way a test can force portable, SSE2 or AVX2 on one machine. The scalar tail finishes whatever the vector loops leave.

The edge cases are widths of 1 and other widths below one vector, odd sides that leave a chroma column and row of their own, and source strides padded past the picture. The kernels must load only up to width, and the x + 8 <= width and x + 16 <= width loop bounds guarantee that. Picture heights of 1 or 3 exercise the row clamping.

The test should build padded 8-bit sources with random, ramp and 0/255 stripe content. The stripes push the filter past both ends of the range and exercise the clamp. It should run convertPlanesInFloat as the reference and compare widenTo422 with every vector unit up to the widest, requiring equal values. A benchmark comparing one pass against the float path, on one thread and on the pool, will show the gain.